Extraction planning and the entry listing each load the name table and work out installed names on their own. They should both judge a package's files the same single way, so extract and list can never disagree about what each file installs as.

Right now PlanExtraction loads the name-table section with brx::LoadSection and builds a vector of every directory entry's name. It passes those names and the table bytes (or an empty MemoryRange when the table isn't loaded) to JudgeInstalledFiles. The listing's Rows goes its own way: it builds a brx::NameTable, calls Translate for each file entry when the table builds (keeping the entry's own name otherwise), and gives an empty installed name when Translate returns null. That null comes up when the table's cut last pair may name the file. Two paths to the same answer can drift apart.

I'll make JudgeInstalledFiles take the package itself, so the section loading and the name gathering live in one place. Both callers then just call it, and the entry_lookup, section_names and name_translation includes drop out of the callers. Rows walks the judged files in step with the non-section entries. That only works if JudgeInstalledFiles gives back exactly one InstalledFile per non-section entry, in directory order. A test should pin that down, along with the empty installed name for the cut-last-pair case.